PacketDecoder's two packet checks, one for a packet that follows on and one for a recording's first packet, each repeat the same decoder set-up, flush and first-frame check. Have them share that logic so they cannot drift apart, without changing what either accepts.

Today decodesWhole and decodesFirstPacket both fetch the decoder with decoderFor and bail out if it is missing, not open, or the size is zero. Both flush it when mDecoded says it may hold state: decodesWhole only when not continuing, decodesFirstPacket always. Both then point mPacket at the bytes, send it, receive a frame, and test nb_samples against framesPerPacket and the channel count against the header. Keeping two copies of this invites one being fixed without the other. I am splitting it into a step that readies the decoder, taking a flag for whether to start afresh, and a step that sends the packet and judges the first frame.

The second step returns std::optional<bool>, not a plain bool, because decodesWhole must tell "nothing decoded" apart from "a frame decoded but does not fit". Only the first case leaves mDecoded false. After the second it still checks for a leftover frame. decodesFirstPacket sets mDecoded before sending and just takes value_or(false). The header needs <optional> and a forward declaration of AVCodecContext. Tests should confirm the behaviour is unchanged. A continuing packet is not flushed. A failed packet leaves no state to flush. A frame with too many samples or the wrong channel count is rejected. A packet that decodes into a second frame fails decodesWhole.